In SolveForm::PC_KeyPress, arrow-key handling is four near-identical switch cases that each move the sticker cursor and return. I want each arrow key paired with its cursor direction in one place, so the mapping is easy to read and change. Key behaviour must stay exactly the same.

PC_KeyPress first returns false unless phase_ is Phase::Painting and none of the Control, Alt or Meta modifiers is held. Shift is not in that mask, so it still passes. It then switches on the key. Left, Right, Up and Down each call MoveStickerCursor with the matching CursorMove and return true. Space, Return and Enter fall through to shared handling further down. The four arrow cases repeat the same call-and-return with only the key and direction changing, so the real content is a key-to-direction pairing.

I'll hold that pairing in a static constexpr std::array of (key, CursorMove) pairs and loop over it before the switch. On a match it calls MoveStickerCursor and returns true. I could have added a helper that turns a key into an optional CursorMove, but a small table next to its only use is simpler. The modifier and phase guard stays in front, and the remaining switch cases are untouched. The file probably needs <array> and <utility> included if they aren't already pulled in.

Tests should check four things. Each arrow moves the cursor in its own direction and returns true. Arrows held with Ctrl return false, and so do arrows outside the painting phase. Space, Return and Enter still reach their existing handling.